Callers of CorePpwr can only ask whether boot finished, via booted(). They cannot tell a boot that is still running from one that failed. They also cannot learn which program slot the engine currently has loaded. A front end needs both facts to show an accurate status, and it must be told when a boot fails.

Today booted() returns bootdone. It becomes true in finish() after it applies rate (parameter 78) and block (parameter 84), before it notifies the listener. If the boot goes wrong, nothing records it, so a UI polling booted() waits forever. I want a tri-state getter: 1 when booted, -1 when failed, 0 while pending. A new atomic bootfailed backs the failed state. A bootf() entry point sets it and calls listener->loaded() only on the first failure. I use exchange so repeated failure reports do not spam the listener. Reusing loaded() means listeners need no new callback, but they must check the new state to tell success from failure.

For the slot, I store the engine's parameter 67 in an atomic loadedslot. I refresh it in finish() and again in lodnd() after a reload. In lodnd() I guard against a null engine. The header needs the new members and declarations. Whatever detects a boot failure still needs to call bootf(), and I need to check where that happens.

Tests should cover three things. The tri-state value must move 0→1 on finish and 0→-1 on bootf. A second bootf must not notify again. getsl must reflect the engine's slot after boot and after a reload.